The first-install end-to-end test is meant to save a screenshot of the launcher while the release is downloading, with the progress bar part-filled. The download can finish during the fixed pause every screenshot waits before reading the screen. The "downloading" image can then show a later state, such as verifying or Play, instead of the progress bar. The downloading state needs to last long enough, and the capture needs to happen early enough, that this screenshot reliably shows the bar moving. Other screenshots should keep the longer settle time they depend on.

Right now `shot` always runs the same page script before capturing: two animation frames, then `h.sleep(3000)`. That pause lets the blurred, animated view reach the screen under Xvfb's software drawing. The first-install test serves the bundle in 1 MiB pieces with `piece_delay = 120ms`. It waits until the progress track's `aria-valuenow` passes 5, then calls `shot("downloading")`. The whole download probably takes only a few seconds at that rate. Once the bar has passed 5 percent, the remaining time is probably shorter than the 3 s settle plus the capture itself. So the screen is read after the download has finished, and the "downloading" shot is really a picture of whatever comes next.

I want to fix this from both sides. First, I'll raise `piece_delay` to 300ms so the bundle takes about 6 s in all. I'll update the comment to say that, because the timing now matters. Second, I'll give `shot` a `settle` parameter as a `std::chrono::milliseconds` that defaults to 3000ms, and build the sleep call from `settle.count()`. Every existing caller, including "verifying", then keeps its current behaviour. The downloading shot passes 500ms. Only slowing the download would also make the test longer, and it would still leave little margin against the 3 s settle. Only shortening the settle risks capturing a half-drawn frame. Doing both keeps the test reasonably short and the capture well inside the download window.

The short settle still keeps the two requestAnimationFrame waits, so at least one frame is drawn before capture. The page call's 10s timeout stays well above any settle in use. The string concatenation has to produce valid JS, such as `h.sleep(500);`. The test already asserts that the bar passes 5 and that the verifying state appears. The added confidence comes from the saved downloading image showing a part-filled bar, which is worth checking by eye after a run.